When an output symbol's set lies beyond the output's maximum, its center is clamped to the maximum before the rules are averaged. That biases the weighted mean, so it lands short of where it should. For example, a set centered at 120 on a 0–100 output, averaged with one at 50, gives 75 instead of about 85. Centers beyond the maximum should count where they really lie, and the final result should still stay within the range.

Today Segment::heldInRange clamps every center position to 0..32768, the code span of the output's range. Both symbolShape and buildSet's computed-center path use it, so a set like BEYOND (110 115 125 130) gets a center of 32768 instead of 39321. Its rule then pulls the weighted mean only as far as the maximum would. I'll widen the clamp to 0..UINT16_MAX and rename it centerCode, because it no longer holds values in the range. The clamp at 0 has to stay: a negative position cast to uint16_t would wrap to the top of the scale. Positions past 65535 must also be held, because they would wrap too. Inference probably already holds the final result within the range; I should confirm that, since it is what keeps the output bounded.

The header comment on buildSet needs rewording, along with the comment above it. Tests should pin down several cases. For the rule-base fixture, centers 16384 and 39321 must average to 27852, and with gain 0.5 that gives 13926. A center exactly at the maximum should give 24576. A center below the minimum should be held at 0. A center of 300 should be held at the top of the 16-bit scale, with the mean held at 32768. An end-to-end tvrsim run should print 84.9976.